The Resolve Collisions dialog opens taller than the main window it appears over. Part of it ends up off-screen, or it towers over its owner. It should open no taller than that window whenever its controls can fit. Its lists should still grow when the user enlarges the dialog, and any saved placement should still apply. The tour screenshots of the collision pages should use the dialog's natural default height and not force their own.

Right now the dialog takes its height from the layout's size hint. The found-modules list asks for a minimum height of 120, and the known-serial-numbers list on its page asks for 90. Together with the groups, labels and buttons, that hint comes out taller than the main window. The lists already sit in their layouts with a stretch of 1, so they can take up any extra space. That means I can lower both minimums to 70 and size the dialog explicitly at the end of the constructor. I do this after Retranslate and the first refill, so the texts and hints are final, and before LoadWindowPlacement, so a stored geometry still wins.

The height I pick is the size hint, capped at owner->window()->height(), but never below minimumSizeHint().height(), so the controls never get squeezed. The width stays at sizeHint().width(). If there is no owner, I leave the default sizing alone. I size against window() rather than the owner itself, in case the owner is a child widget. The tour currently resizes to 560 by sizeHint().height(), and that would undo the cap. It should keep the width of 560 and use the dialog's current height instead. A test should open the dialog over a short owner and check two things: its height is no more than the owner window's height, and it is at least the minimum size hint.